When the encoder that converts a voice recording fails, the voicemail app mails the message anyway. The encoder can exit with an error, crash, or finish without writing the converted file, and the user gets no useful word about why. Conversion also blocks the window with no end in sight. Before anything is mailed, the app should check that the encoder really produced the file. When it did not, the user should be told plainly what went wrong, and nothing should be sent.

Right now runEncoder splits the command line with QProcess::splitCommand and starts the first part as the program in the working directory, with the channels forwarded. It waits with no time limit and returns false only when the command line splits into nothing or the process never started. The exit code is ignored, a crash is ignored, and it never checks whether the output file exists, so the caller goes on to mail whatever is there.

I want to split that helper into pure pieces. One is encoderArguments, which keeps the no-shell splitting. The other is encoderFailure, which takes an EncoderRun record and returns an empty string when the file may be mailed, or otherwise a sentence for the user that ends with "The message was not mailed." The checks run in order: not started (with the start error), crashed, nonzero exit code, then no output written. For a crash or a bad exit I append the last non-blank line of stderr, because ffmpeg prints its reason last. Keeping this pure means the window can run the process asynchronously and fill in the record itself. It can then kill the encoder if the window closes mid-conversion. Asynchronous waiting can't go in a blocking helper, and a bare bool can't carry a reason.

Edge cases are empty stderr, a trailing newline, and an output file left over from an earlier run. The caller must delete the old file before starting, and outputWritten must mean the file exists and is not empty. The header, the window code and its includes need updating. Tests should cover each message branch, the choice of the last stderr line, and the empty result on a clean run.